A run keeps no tally of what the player did. Nothing records how many items were picked up or dropped, how many conversations were started, how much food was eaten, how many bites were taken, or how many swings and shots landed. We want each player in the world to carry these counts for the current run, kept up to date by the simulation step itself, so that an end-of-run summary can read them directly. They need to come out the same on every replay of a recorded run, and they should not depend on any consumer watching the event stream.

Today the step already notices each of these moments. `try_pick_up`, `try_talk`, `attack` (both the melee branch and the firearm branch), `use_cell`, `drop_cell` and `bite` each emit a world event. Nothing accumulates them, though, and the player struct has no place for a count. I could build the tallies in a front end by reading events, but every emit here is guarded by `if (ktr_world_event_t* e = ktr_world_emit(...))`, so an event can be missing, and any count built from events would silently lose it. Counts also belong in world state, so they replay with the run. So I'm adding a stats member to `ktr_world_player_t` and counting at the same points in the step, outside the emit guards.

Each counter needs care at its edges. A pick-up adds `max(quantity, 1)`, matching the event's count. A drop adds `max(count, 1)` in the same way. A conversation is counted once per successful `try_talk`. A meal counts only when `ktr_sim_hunger_eat` succeeds and `def->hunger > 0`, so a health-only item is not counted as food. Melee hits are counted only when `hits > 0`. A shot counts only if `gun.rounds` fell below `rounds_before`, so a dry trigger pull is not a shot. Hits from `ktr_firearm_fire` are clamped at zero before they are added. A bite is counted right after the bite damage is applied. The test expects ten damage from one bite, so the bite counter probably adds `KTR_BITE_DAMAGE` to damage taken, and I need to check that against the header.

The test should cover all of these in one sequence. Talk to an NPC and end the talk. Pick up a stack of 3 bread, eat one, and drop the remaining 2. Then set up an attacking zombie with a tiny `attack_timer` and 100 health, so it bites and survives the swing, and a loaded pistol shot hits it too. The expected tallies are 3 picked up, 1 eaten, 2 dropped, 1 conversation, 10 damage, 1 melee hit, 1 shot fired and 1 shot hit. The melee counter is named for kills but really counts bodies hit by swings, and the assertion message should say so.